Messages sent through the modem show only whether they were sent. The network can return delivery reports, but the sent messages window shows nothing about them. A user can't tell whether a text reached the phone, is still waiting for its report, or failed, and if it failed, why. The window should show delivery in the state column: awaiting (with how long it has waited), delivered, or not delivered. A report that arrives while the window is open should update the row. Searching the list by those words should find the matching messages.

The sent messages window lists each record with a state text in column 3, for example "odesláno", "neodesláno", "nejisté", "čeká na síť", a planned time, or "zmeškáno". The existing test stores each kept state and checks how the first six rows read. It also checks that the scroll bar appears and that column 3 is at least as wide as its rows need. Nothing in the window knows about delivery. The store is gaining a delivery field on each record, a reason text, and a setDelivery call. A background reports object matches modem status reports to records and signals deliveryChanged with the record id. The window needs to pick that up and show it.

For a modem record that was sent, I want the delivery text to replace the plain "odesláno", not sit beside it in a new column. A new column would crowd the list, and the column-fit check already in the test shows that width matters. The wording should come from the shared shownDelivery helper so that the window and the other callers agree: "čeká na doručenku (3 h)" for one waiting three hours, "doručeno", "nedoručeno" when the reason is a raw code with no meaning, and "nedoručeno – vypršela platnost zprávy" for status 0x46 as a report decodes it. The hours come from sentAt measured against the clock, so the test runs under a TestClock and stores sentAt as clock.now() minus three hours.

Ordering matters. In the test, the three delivery records are added after the kept states, and they show below zmeškáno, the planned one and čeká na síť: nedoručeno, doručeno, then the awaiting one at row index 5, followed by nejisté, neodesláno, odesláno. The row count goes from 36 to 39. The awaiting record gets id 37, being the first of the three new records, so the test can use that id directly.

When a report lands while the window is open, reloading the whole list would be wasteful and would lose the scroll position. The window should offer a deliveryChanged(id) slot that rereads only that record and redraws its row. The test changes the record through database.change with setDelivery(37, Delivered), calls window.deliveryChanged(37), and waits for row 5 to read "doručeno". Because the database change is asynchronous, the slot has to read after the write has finished. I need to check how the window's reload is queued so that the order holds.

Searching through editHledat has to match the text as shown, not just the kept state. It should also ignore case and diacritics, so that typing "NEDORUCENO" finds exactly the one "nedoručeno" row. That row must not match "doručeno", because the search text is the longer word. The test sets the search text and waits until the visible states are only that one row.

Other places still need work: connecting DeliveryReports::deliveryChanged to the window wherever the main form owns both objects, the schema bump that the upgrade test expects, and the column width once it has the longer delivery texts. The scroll-bar and width checks stay after the update, so they now cover the delivery texts too. The message handler must stay silent throughout, so the told list stays empty.